The sample pages bundled with the project hold the same page saved in several encodings: UTF-8, UTF-16LE and UTF-16BE, each with and without a byte order mark, plus three more. No test runs the command-line tool over them. A regression in encoding detection, in entity handling or in the text layout could therefore go unnoticed. I want a CLI test that converts every sample in one run and checks three things: every encoding gives exactly the same text, the page's real content survives, and markup, scripts, styles, the head and comments do not.

The CLI tests already have what this needs. `folder_` is a scratch folder. `ListFolder`, `ReadFile` and `WriteFile` handle files. `Kelvane` runs the tool on a list of paths and returns an `Outcome` with `status` and `err`. The existing cases use small pages built inside the test. Nothing touches the bundled samples, even though they are the one place where the same document exists in every input encoding. They are a natural fixture for checking that decoding is independent of encoding.

I copy the samples into `folder_` rather than running on them where they sit, because the tool writes its `.txt` next to each input. Running in place would leave output files in the source tree, and it would fail if that folder cannot be written to. I pick files whose names start with `page-` and end in `.html`. The length check comes before `substr` so a short name cannot throw. I then assert there are exactly 9 pages, with a message naming the expected encodings, so a missing or renamed sample fails loudly instead of shrinking the test. All pages go through one invocation. That also covers converting several files at once, and it must give status 0 and an empty error stream.

I don't compare against a stored golden file. Instead, every output must equal the first one, and the first one must contain a set of known fragments. A golden file would break on any harmless layout change and would also be one more artifact to maintain. Equality across all nine outputs pins down the encoding behaviour. The fragments pin down the content. Because every output must be identical, it doesn't matter which page `ListFolder` returns first.

The expected bytes are in Shift-JIS, since that is the output encoding. The fragments I require are:
- the H1 heading preceded by two CRLFs and followed by one;
- a table row with tab-terminated cells ending in CRLF;
- a preformatted line that keeps its two leading blanks;
- image alt text in square brackets;
- a character coming from a numeric reference;
- named references for ampersand, less-than and greater-than;
- the copyright sign rendered as "(C)" with its spacing kept.

Things that must be absent are `<p>`, `<td>`, script text, style text, a word found only in the head's title, and a word found only in comments. Finally, every line feed must be preceded by a carriage return, so no bare LF slips through. I use `ASSERT_TRUE` for that check so one failure doesn't flood the log.

Outside this file, `KELVANE_SAMPLES_DIR` has to be defined for the test target, probably as a compile definition in the build, and that still needs a look. The nine sample pages must exist with the expected naming. The test also relies on `folder_ / name` producing a string path that `WriteFile` and `Kelvane` accept, which the existing tests probably already do.